This console I/O source file doesn't follow the project's formatting style. Several lines run past the column limit, for example the Refill read call and a line in the copy command that checks overwrite permission. Some switch cases and if/else chains put the condition and its statement on the same line. Since the project now has new platform back ends and tests being added, I want this file formatted the way the project's formatter produces it, so the formatter's check passes and later diffs only contain real changes. Behaviour must not change at all.

The problems are all about layout. In InOutErrorMessage, each case label and its return share one line. In AcceptedAnswer, the branches of the if/else chain sit on the same line as their conditions. In Refill, the declaration of the platform::ReadBytes result goes past the column limit. The formatter output splits every case label from its return and puts each if/else body on its own indented line. It wraps the ReadBytes call after the equals sign, with the call continuing on the next line. The same wrap applies to the long `permitted` expression in TCopyCommand::CopyToFile in the copy command file, so I'm formatting that one in this pass as well. The new Windows and Linux back ends and the sparse copy test already look like they follow the wrapped style.

I'm applying the formatter's output as it comes rather than editing by hand. I'm also not rewriting AcceptedAnswer with braces or turning the switch into a lookup table. Either of those would be a logic change inside a formatting change and would make review harder. The else chain keeps its existing order and its final `return false`, and the switch keeps its default case formatting kInOutOther with the code.

Because nothing semantic changes, the useful check is that the file builds cleanly and the formatter reports no changes when run on it afterwards. Existing behaviour still needs covering. Each listed code should map to its text, and an unlisted code should produce the formatted "other" message. Answers should be accepted as y/yes, n/no, and a/all only when allowAll is set, and anything else should be rejected. An empty or broken-pipe read should end input without recording an error. I'll run those tests to confirm the reformatting left them untouched.